Saving a spreadsheet when the disk fills up is not pinned down today. The save should fail with the system's own reason ("File too large" or similar). The previous file must stay byte-for-byte as it was, and no stray temporary files may be left in the folder, whether the sheet is tiny or large. Opening a "sheet" that is really a named pipe, a folder or a device (for example a link to /dev/zero) must not hang or read forever. It should be refused at once with a message naming the file and saying what it is. The same guarantees are wanted for rich-text letters and printing.

The sheet tests already check that a failed save is clean and that files are replaced whole (SaveFailsCleanlyAndReplacesFilesWhole). Nothing yet forces a write to fail partway through, as a full disk does. Nothing yet hands the loader something other than a regular file. On the load side, a plain open-and-read of a path would block on a FIFO waiting for a writer and would never finish on /dev/zero. On the save side, I still need to check whether Sheet::saveToFile writes in place or through a temporary file. If it writes in place, a short write leaves a truncated sheet where the good one was. The plan is for sheet saving to go through the shared atomic writer (files::writeFileAtomically) that the rich-text and printing code will also use. That writer keeps permissions and links, and it refuses directories and pipes with readable reasons.

To simulate a full disk without a real one, I lower the file-size limit. Writes past it then fail with EFBIG, whose text is "File too large". That limit belongs to the whole process and would also hit the test runner's own output, so it has to run in a child process. That is what the child-process helper from tests/support is for, and the assertions run inside the callback there. I pick a limit of 512 bytes. I don't guess at sizes: I first save each sheet to a probe file, assert it is bigger than the limit, and delete it. I use two sizes, 2 rows and 400 rows. The small one is likely written in one go, and the large one probably in several writes. So both "the first write fails" and "a later write fails" are covered.

After each failed attempt the old stock.VSF must read back exactly as the bytes captured before the loop. The folder must then hold only that file. I list with QDir::Hidden so a leftover dot-named temporary file counts as a failure. The error text only has to contain "File too large", not equal it, because the sheet layer probably adds the file name or other context.

For loading, I create three things under sheet-file names: a FIFO made with mkfifo, a real directory, and a symlink to /dev/zero. The symlink matters because the check has to look at what the link points to, not at the link itself. The expected reasons are "Is a named pipe, not a file", "Is a directory" and "Is a device, not a file". The message must also contain the file's name, so a user with several files open knows which one failed. If the pipe check is missing, the test hangs instead of failing. That is acceptable, because it marks exactly the fault being guarded against.

Alongside this, the rich-text control gets matching tests for pipes, devices and the size limit, and the quick-start loader gets one for pipes. The PDF print path gets a test that a file the user chose is replaced whole without any printer message. New includes are needed here: QDir, QFileInfo, sys/stat.h for mkfifo, and the child-process support header.